The strip's settings (which items it shows, whether it auto-collapses, which side it sits on, and whether it is collapsed) reach the disk only when Velmora quits or the session is saved. A crash or a forced kill loses everything changed since launch. Each such change should be on disk about half a second after it happens, with no quit needed. Separately, right after launch the auto-collapse rule can run while the strip's window is not yet in its final place. It then judges the pointer against the wrong frame and collapses or expands the strip for no reason.

Right now the menu view's setters do their work quietly. setMenuItems, insertMenuItemAtIndex and removeMenuItem change the list and call update(). setAutoCollapses swaps timers. setDisplaysFlipped calls updateAndResize(false). setCollapsedAnimate moves the window frame. None of them tells anyone that the saved state is different, so the controller has nothing to hang a timely save on. I want one signal on the view, stateDidChange, raised from exactly the places that alter what gets saved. That beats having the controller poll or wrap every caller, and it keeps the definition of "saved state" next to the state. Collapsing is the subtle case. When auto-collapse is on, collapsing follows the pointer and is not saved, so setCollapsedAnimate emits only when mAutoCollapses is false. removeMenuItem emits only if the item was actually listed. setAutoCollapses and setDisplaysFlipped keep their early returns for unchanged values, so a no-op emits nothing.

For placement, I don't want to flip mAutoCollapses off and on. That is itself a saved setting and would now raise a state change. Instead, a separate held flag makes checkMouseMoved return early alongside the existing mInWindowAnimation check, and leaves the setting untouched. When the hold is let go and auto-collapse is on, the rule should run once right away. Mirroring the timer setup, I do this through pointerDidMove when mPointerCheckTimer exists, else checkMouseMoved. I still need to look at whether pointerDidMove respects the held flag on its own path. Letting go with auto-collapse off does nothing.

The header needs the declarations and the signal. The controller connects the signal to its saver and holds auto-collapse until the window is exposed. Tests should pin that each kind of change reaches disk within the save delay without a quit, that a no-op setter writes nothing, that collapsing under auto-collapse is not saved, and that a held strip does not collapse until released, then re-evaluates once.